ReadGameParts spells out the same rule three times, for the objects, call-stack and variables parts: read the part with its owner's reader if one is given, otherwise jump to the next part's start through the save's part index, and fail with "Stream read error" if there is no index. Any later tweak has to be made in three places that can drift apart. The rule should live in one place, with exactly the same behaviour and part names as today.

Today each of the three parts calls begin with its name, which reports the name and current stream position to parts.Begin. Then it calls the reader from TGameEntryParts, or, when the index was read, sets the position to the next part's offset (index.history, index.variables or index.tables). Otherwise it calls the unreachable lambda, which throws EReadError("Stream read error"). I plan to replace the three copies with one local lambda that takes the part name, the reader and the next offset. It takes the reader by const reference as a std::function over TStream and the version; the callers already assign lambdas to these fields and test them for emptiness, so they are probably std::function already, and I should check whether this file needs an explicit functional include. Since the new helper is called part, I rename begin's parameter to name. History cannot use the helper, because without an index it falls back to SkipHistoryFormats instead of throwing, so it keeps its own branch. I still need to look at the tables block under version > 122 before deciding whether it fits the same shape.

The change should not affect behaviour: the begin calls keep the same order, names and positions, the fallback offsets stay the same, and so does the error text. To exercise this, the game parse harness can read the parts a second time from just after the head, with History and Tables readers that go through the archive printer. A test should check that a missing reader with an index lands exactly on the next part's offset, and that a missing reader without an index still throws "Stream read error".